The run report and the inspect report each write their own "format" field in their own way. The run report uses a bare integer constant that lives only in the run tool. Reports from every tool should open the same way, with a shared format name and version, so consumers can tell them apart and check their layout. The inspect report's menu names and the update screen header should be shared as well, not kept per tool.

Right now RunRecord::document builds an empty json and sets doc["format"] to kReportFormat. That is a plain int, 1, declared in the run tool's header. The inspect tool writes its own kInspectJsonFormat as just one key in the middle of a large initializer. So a reader has no single way to see which kind of document it holds. A shared JsonFormat header already declares named formats such as kSweepFormat, and it has an envelope helper that writes the format fields first. The clean fix is to start the run document from envelope(kRunReportFormat) and drop the local constant, instead of adding a name string next to the int in each tool.

UpdateScreen.h moves into the shared common area, so this include and the header that includes it change too. Inspect then reads its menu names from the screen row table. I need to check that every other place that uses kReportFormat or the old include path is updated. A test should assert that the run report's format object comes first and carries the run-report name and version, and that status and sessions are unchanged.